ADIF import cannot always be cancelled and does not always report progress. Progress, and the chance to cancel, only come every few hundred contacts read. A file with a long damaged stretch, or a slow disk or network folder, can therefore leave the progress dialog frozen with Cancel doing nothing. Import should report progress and honour a cancel regularly, whatever the file holds, and cancelling should leave the log as it was. Opening and read failures should report their real cause. An import that only adds confirmations must also leave the open log showing the rewritten file.

Today `importAdif` opens the source with a plain `std::ifstream`. On failure it calls `openFailure`, which returns NotFound if the path does not exist and otherwise reads `errno`, falling back to IoError. Setting `errno = 0` before the stream and trusting it afterwards is fragile, because nothing promises that `ifstream` leaves a meaningful value there. `forEachContact` does the same for the log itself. After reading, a bad stream always becomes IoError, and the real cause is lost.

The progress problem lies in the import loop. It counts `seen` records and calls `options.progress(reader->bytesRead(), total)` only when `++seen % kProgressEvery == 0`. The count includes damaged records, but a stretch the reader skips over, or a block that arrives slowly, produces no result from `next` at all. During that time the callback is never called and a cancel is never seen. So progress has to be tied to reading bytes, not to producing records. I plan to open both files through the regular-file stream from `logbook/regularfile.h`. It can take a callback that runs before each block is read, which per the updated `TransferProgress` comment is every 64 KiB. It reports `openStatus()` and `readError()`, and it remembers through `stopped()` that the callback asked to stop. That fixes the errno guesswork and the progress gap in one place, so `openFailure` can go.

For the import, the callback is `!options.progress || options.progress(bytesRead, total)`. It needs `total`, so the `file_size` call has to come before the stream is opened. When the size cannot be read, `total` stays 0, as before. I check `in.stopped()` right after each `reader->next` and before testing for End. This way a cancel raised while reading the last block still counts as a cancellation and not as a finished import. When a cancel happens, I return with `cancelled` set, before the output replaces anything. In `forEachContact` and at the end of the import, a bad stream now returns `readError()` when it holds a specific status, and IoError otherwise.

The choice of reader also moves into a `makeAdifReader(format, stream)` helper in the transfer header. The import then just calls it, and the fuzz harness can build the same reader over a string stream for its export-then-import round trip. The UI side moves the transfer to a thread. The header comment will note that the callback runs in the transfer's thread, and the window will poll atomic counters. That works only if the callback is called often and on every block, which is this change.

Separately, the `LogFile` overload reopens the log only when `result.imported > 0`. An import that only writes confirmations still replaces the file at that path, so the log would keep serving the old one. I replace the test with `result.changedLog()`, which probably covers confirmations as well. I still need to check how it is defined.

Tests should cover these cases. First, a source with a long damaged region and no records: the callback is still called, and returning false gives `cancelled` with the log file unchanged. Second, cancelling on the final block is reported as a cancellation. Third, a missing source gives NotFound. Fourth, an import that only confirms leaves the `LogFile` reading the new content. The export path, which still counts records, probably keeps `kProgressEvery`. I should confirm that it is still used, so the constant is not left dead.